Editing a cell in a result table breaks today: when the committed value makes the data source reload the table, the reset happens while the view still holds the open editor. Qt then complains about closeEditor and the editor is left in a bad state. The edit should be handed on, the new value shown, and the editor closed cleanly by the view with no warnings.

Right now reloadRows resets the model straight away. When a delegate commits an edit, the data source stores the value, and in the sitemap case the rule store asks for a reload. That reset lands inside QTreeView::commitData, before the view has closed the editor it opened, so the editor is pulled out from under it. I intend to override commitData and set m_committing around the base call. A reloadRows call that arrives during that window only sets m_reloadAfterEditing and returns. The closeEditor override calls the base method first and then runs the deferred reload. In case a commit is never followed by a close, commitData also queues a fallback, and std::exchange makes sure only one of the two reloads actually runs.

Both overrides and the two flags need declaring in the header. SitesPane has the same ordering problem, and there I would defer the rename until the delegate's closeEditor signal fires. For the test, a sitemap cell should be edited and confirmed with Return. It should check that the rule is stored, that the cell shows the new value, and that the log has no closeEditor warnings.